The Linux platform test for a change showing on the next read only checks one read after a status change. It should also confirm that a session read several times before the change still picks it up, rather than holding on to what it saw earlier. The quick reader in the timeout test has to follow the reader's new way of taking platforms.

Right now AChangeShowsOnTheNextReadOfEither opens a session over tw::status, sends "status Status: Done 100%" and reads once. That does not prove much if the session caches or builds on earlier results, which is the case I care about. So before the change I read twice, each time asserting the lines equal tw::initialStatus, and only then issue the command and check the read after it. Two reads, not one, matter because the second exercises the path where the session continues from a previous find instead of doing a fresh search. This is where a stale-state bug would probably show up.

The other edit is mechanical. QueuedDirectReader apparently no longer takes a lambda that returns linuxDirectPlatform(1). It now wants whatever linuxDirectPlatforms(1) gives, probably a provider or a set of platforms built elsewhere. I switch the quick reader to that and keep the 400 ms limit so the stopped-window timeout still cuts the call short. Any other construction sites probably need the same update.